When the app starts hidden in the tray, it still compiles the main window's QML in the background even though no window is shown. That wastes startup work and memory. A tray start should skip preparing the window until the user actually opens it.

Today `prepare()` sets up the engine and always creates `m_mainWindowType` as an asynchronous QQmlComponent for `mainWindowUrl()`. It then starts the connection and the shortcuts. This is right for `load()`, which calls `loadMainWindow` straight after. But the header says a tray start also goes through `prepare()` with no window following, so the loader thread reads and links the window's types for nothing. I'll add a `windowFollows` parameter that defaults to false in the declaration, so existing tray-path callers skip the component without being touched. `load()` passes true. I prefer this to splitting `prepare()` in two, because the engine, connection and shortcuts setup stays shared and in one place.

The edge case is opening the window later from the tray. `m_engine` already exists, so `prepare()` returns early, and `m_mainWindowType` is still null. `loadMainWindow` probably needs to create the component itself, maybe synchronously, when it is null; that still needs a look. A test should check that a tray start leaves the component unset and that opening the window afterwards still works.